The capture loop does not keep a steady frame schedule. When it sees exactly one change since the last grab, and that picture waited more than a quarter interval for its slot, it moves its schedule: one interval becomes longer and a picture is left out. Frame spacing then depends on how the source happens to draw. We want a plain fixed schedule at the target rate again. The timing test must also stop failing on a busy machine because of an occasional late wake-up, while it still checks that the rate is a ceiling and that delays do not add up.

Today `capture_loop` keeps `next_due` on a fixed grid: each frame is due one interval after the previous one, and if it falls behind by more than an interval it restarts from now. On top of that grid it tracks `last_change` and counts `changes` since the last grab. When exactly one change came in and it had waited between a quarter interval and a full interval before its slot, it pushes `next_due` out by the rest of that interval plus a small `settle`, which is at most 2 ms or an eighth of the interval. The aim is to get into phase with a source that draws at the capture's own rate.

That move has a cost. It stretches one interval and drops a picture. It also rests on a guess: that a lone change seen before the slot means the source runs at our rate. A slower source, or one that draws at odd moments, can fit that test too, and then the schedule moves when it should not. Consumers get uneven spacing, all to save some latency for one kind of source. I would rather have a loop that keeps to its grid. So I am taking out `settle`, `last_change`, `changes` and the adjustment to `next_due`, and a change once again only sets `pending`. The remaining rules stay as they are: the grid, the catch-up when more than an interval late, and the queue check after a grab.

I could retune the thresholds instead, for example with a narrower window or a demand for several lone changes in a row. That keeps the heuristic and its drop, and it adds more edge cases. Removing it is simpler and easier to reason about.

On the test side, the test that checked pictures are grabbed soon after they are drawn (the 40 ms ticker at 25 fps) covers exactly this behaviour, so it goes. `TickedCapture` no longer needs to note the last draw time. Instead, `grab()` records its own call time into a vector the test owns. That vector is written on the loop thread and read only after `run` has returned and the stopper has joined, so there is no overlap.

The fixed-schedule test now measures from the wrong place. It timed delivery from a watcher thread, from the first frame to the 121st, with an upper bound of 2030 ms. That total picks up any late wake-up near the end, plus delivery latency, and fails on a loaded machine even when the grid itself holds. I will use the grab timestamps. From the first 121 grabs I take the 120 intervals, sort them, and check that the median lies strictly between 16.4 and 16.95 ms. The upper bound is below 17 on purpose: if each wait were rounded up to whole milliseconds the intervals would come out at 17, and that must fail. A median ignores the odd late wake-up.

To keep the rate a ceiling, the span from the first grab to the 121st must be at least 2000 ms minus 17 ms. I am dropping any upper bound on the span, because that is exactly what a busy machine breaks. The median already catches drift that adds up from frame to frame. The ASSERT on the number of grabs guards the indexing before any of this runs.